The bursar's windows need end-to-end coverage as they are actually used together: the payment orders window beside the estimates window, the meals editor and the chapter transfers. Today no test drives them side by side.

Two things must hold. First, an amount its cell refuses, such as one with a third decimal, must ask nothing further and change nothing. That applies in the estimates window on an article with transfers (no question about clearing them) and in the meals editor.

Second, across a realistic sequence of orders, estimates, transfers and meals edits, the following must hold after every step:
- No article keeps less credit than its orders spent.
- Every article follows the row rule.
- Every chapter equals the sum of its articles.
- Credit after transfers equals the credit voted.
- No order of zero or below is stored, apart from one left by an earlier version.

The transfer tests already have a scripted-series style in creditNeverMadeOverAScriptedSeries, which runs windows one after another and checks the printed memos. What is missing is the same treatment where payment orders, the estimates window and the meals editor interact. Those are the places where credit and spending can fall out of step. Elsewhere, the meals editor is being changed to write nothing when it is opened and closed without a change, and to move the meals article's chapter in the same step as a confirmed sub-article. The orders window must refuse amounts of zero or below however they arrive. I want one test that holds all of this together from the bursar's side.

I split the work into two tests. The first, refusedAmountAsksNothing, is data-driven over estimates versus meals editor. It makes a transfer from article 3 first, so the estimates article carries transfers. It then types 0.001 and expects exactly the moneyDecimals box, with stored budget and shown totals unchanged. The refused text should stay in its open editor for mending, and Escape should drop it without touching storage. That pins down that a refusal at the cell stops the chain before any question about clearing transfers.

The second test is a list of named steps, with the invariants checked after each one. I prefer that to a set of small isolated tests because the failures I care about come from order: a negative order sitting on file, estimates lowered to exactly what is spent, then a deletion that would leave the article short. I drive everything through the widgets. Amounts are typed with testui::type or pasted through the clipboard, combo boxes are picked and activated, and orders are marked in the grid and deleted with Yes answered. That way the rules are judged on what really reaches them.

Some edges need care:
- A pasted "-500" may be filtered by the amount box, so the order helper returns what the box held, and the refusal is only expected when the box kept the text.
- The earlier version's negative order cannot be entered through the window, so I charge it directly and reopen Mondat.
- The meals article "from elsewhere" is an SQL update raising Montant, Total, Budjet_Rest and Total_G by 5000, followed by RecomputeExpenditureChapters so chapters start consistent.
- Lowering article 3 to 1497.30 gives a Total of 1500, the 2000 ordered less the 500 of old; one centime less must bring estimateSpentCredit.
- Deleting the negative order alone must be refused with ordersAboveCredit, while deleting it together with the 2000 order goes through.

After every step I check the following:
- No message boxes are pending.
- Each article satisfies Total_G = Total + sup − supr, and its Total_G is at least what its orders spent.
- The budget's summed Total_G equals its summed Total.
- At most one order of zero or below exists.
- Every Chapitre row's Montant and Total_G equal the sums over its articles.
- When the estimates window is visible, Memo6 equals the summed chapter Montant.

At the end, the orders, estimates and meals windows must all be closed.

Form28 is probably not created by the fixture, so I create it and delete it in a qScopeGuard. The file needs ChapterTotals, OperationNames, Unit28, Readers and the Typing helper, plus QApplication, QCheckBox, QClipboard, QComboBox, QGuiApplication and QScopeGuard. The matching slot declarations in the test class header still need adding.